The headless message loop's ordering is not pinned down when a cross-thread SendMessage is waiting and a posted message is already queued. A pump should serve the waiting send before the earlier post, as Win32 does. Without a test, a change could reorder dispatch and break callers that rely on sends being handled promptly.

The loop tests already cover how PumpPending handles posted work and how work queued by a handler waits for the next pump. Nothing yet covers what happens when a blocking send from another thread arrives while a post is still queued. On Windows, sent messages are delivered before posted ones, and code that sends from a worker thread and waits on the reply probably relies on that. I want a test that fixes the order.

The setup: post kMsgB on a CRecordingWnd, then start a thread that calls SendMessage(kMsgA). Before pumping, the test has to wait until the send is really pending, or the ordering it checks means nothing. WaitForPendingSend(m_loop) does that wait. One PumpPending call should return true and serve both messages. After joining the sender, the test checks that there are exactly two records, kMsgA first and kMsgB second. If the loop dispatches in plain queue order, this fails.